Unit documents and some status output are stitched together from pieces that the JSON writer never checks. Array brackets and commas are pushed by hand, each list element is written by its own throwaway writer, a fixed closing brace is appended to every unit document, and other text is copied in raw. A slip in any of these yields malformed JSON that nothing catches. I want every document written through the writer so its structure checks cover all of it. Unit lists must still be shared by reference rather than copied, and the output bytes must not change.

Right now `cached_list_body` pushes '[' and ']' itself, adds ',' between elements, and hands each `EntryWriter` a bare string. `aircraft_entry_json` and `neutral_entry_json` then each build a fresh `JsonWriter` on that string, so no single writer sees the array as a whole. `unit_document` stops writing after the list's key, except when the list is empty outside a mission and it writes "[]" there. The array is held aside as a `SharedArray`, and the fixed `UnitDocument::suffix` "}" closes the object outside the writer, which is left with a pending key and an open object. `raw` and `raw_members` copy foreign text without checks, and the status document uses them for the mesh and for the terrain and projection parts.

My plan is to change `EntryWriter` so it takes the caller's `JsonWriter&`. `cached_list_body` then opens and closes the array through one writer and the entries take their commas from it. Raw copying goes away. For the shared array, the writer needs a way to count a value whose bytes are sent beside the text: it writes the comma due before the value and satisfies the key without appending anything. `unit_document` records the offset where the array starts, closes the object through the writer, copies everything from that offset into `suffix`, and truncates the prefix there. `suffix` therefore becomes a plain string. When the list is empty outside a mission, the "[]" written after the key lands in the suffix and `array` stays null. The comment on that member has to say so, and `text()` probably needs to handle a null array.

The status code that used `raw` also has to move. The mesh probably needs to be written from copied registry facts instead of pre-rendered text, and the test's `counting_writer` needs the new signature. Tests should pin down three things: `text()` is byte-identical to before for non-empty lists, the empty-outside-mission case still gives "[]}", and concurrent requests still build one array once.